The desktop server can only serve listeners who connect to it directly. Operators want to push the MP3 stream to an Icecast server as well, the way the console tool now can. The server address should be kept in the settings file between runs.

Today TSondrixServer reads and writes settings through loadini and saveini. Mp3Stream is a value with no control of its own: it lives in FMp3Stream and is handed to the station through Controls(). The station core is gaining IcecastUrls in TStationControls, and the console view already fills that list from its options. The GUI path leaves the list empty, so the desktop server never pushes to Icecast. I'll treat the address the same way as FMp3Stream. It gets a new FIcecastUrl member with no widget. loadini fills it from settings.IcecastUrl, and saveini writes it back.

In Controls() I'll append it to IcecastUrls only when it is non-empty, because an empty string means no push at all. If an address is malformed, b1Click throws before going on air, so the operator sees the problem. The settings layer also has to read and write the key. A test should check that an empty value leaves the file mode alone, and that a URL containing a password limits the file to its owner.